After a USB error during a transfer, the device stays open until Exit. The next Send cannot open it afresh, so a device that was unplugged and plugged back in is not picked up. Each USB error should close the device, and a later Send or Exit must never close the same handle twice.

Today closeDevice calls FT_Close on USBHandle whenever the function table is loaded, never looks at the result, and leaves the handle as it was. OpenUSBDevice keeps whatever FT_Open wrote into USBHandle even when FT_Open fails. So once usbErrorEnding starts calling closeDevice, a later Exit would close a handle that is already closed. A failed open could also leave a stale value behind that looks like an open device. I want the handle itself to carry the state. It is null while nothing is open. closeDevice returns early when the handle is null and sets it to null after FT_Close. A failed FT_Open sets it to null too. A separate flag is not needed, because the handle already says whether a device is open.

The header comment needs updating, and a small deviceOpen accessor helps. The transfer tests that expected no FT_Close after a failing poll, write or short write must now expect exactly one FT_Close at the end. The backend test should check two things: the device can be opened again right after a failed transfer, and Exit then leaves that new handle open and usable.